The band-scope screenshot shows too little waterfall history to be useful. In the strip chart, the "kHz" unit label is crammed into the axis row next to the end labels. The screenshot should show a fuller waterfall and keep the unit legible, since it is used to show what the scope looks like.

The screenshot program opens the band scope, sets 1 kHz steps and starts a scan. It then pauses the loop until History() holds at least 3 sweeps and the current Trace() has at least 31 points, so the capture lands past the carrier. Three sweeps give only a thin strip of waterfall. The chart layout is also changing: kTraceWithWaterfall grows from 200 to 215, and the "kHz" label moves from the axis row into the plot's top-right corner, because the axis row has no room beside the end labels. With those changes the screenshot should show more rows.

I'm raising the history threshold to 6 and keeping the 31-point condition, so the shot still catches the trace past the carrier. The loop has no timeout, so if the scan stalls it waits forever. That was already true with 3 sweeps, and doubling the count only adds three more sweeps to the wait. I'm updating the comment to match. A check should confirm the saved image shows six waterfall rows plus a partial trace, with "kHz" readable in the corner.